The code that works out how many whole screen pixels cover a logical size at a device pixel ratio is copied in several places: the string grid's paint buffer, built-in picture decoding and the button face rows. It should be worked out the same way everywhere, so that the copies cannot drift apart and none of them leaves a bare pixel.

Today each caller computes int(std::ceil(n * ratio - 1e-6)) on its own. TStrColGrid::paintEvent does it for both dimensions of its buffer, decoded() in BuiltInPicture does it for the fitted picture, and TplButton::paintFace does it for the row count, with its own shortcut at a ratio of 1. The small epsilon is there so that a ratio like 1.25 stored slightly high does not push a whole-number product up by one pixel. I am putting this in one inline function in the shared classic header, with an int form and a QSize form. That header already holds the shared drawing helpers. I will also add <cmath> to it and drop that include from the callers that no longer need it.

At a ratio of 1 the general formula gives the logical size back, so the button's special case can go. In decoded() I am moving the pictureRatio clamp inside the function. After that clamp the ratio is never below 1, which is why the check there becomes == 1. The callers of decoded() should be checked so they pass the screen ratio and do not clamp it a second time. A test should pin down a few cases: exact ratios such as 2 give exactly 2n, fractional ratios round up (for example 3 at 1.5 gives 5), and a product just above a whole number because of float error does not gain an extra pixel.